The airbrush-tone layer applies a contrast boost and then a blur as two separate full passes over a 12‑megapixel picture. The contrasted picture is written out in full only to be read straight back by the blur, which wastes time and memory traffic. I want both steps done in one sweep, both in place and when reading a separate source picture. The result must be byte-for-byte what the two operations give one after the other. The progress reports and finish notifications must also match exactly, so that callers who weight progress per operation see no difference.

Today each from-source operation in this test is checked against a copy of the source followed by the in-place operation. The test compares every byte of the target, checks that the source is unchanged, and checks the target's location. For progress it only checks that the last report was 100. That check is too weak for what I am about to add. A fused contrast-then-blur could report one merged progress run, or fire a single finish, and still end at 100. The layer chain counts a weight for each operation a step finishes, with the airbrush step carrying both the contrast's and the blur's weights, so the exact sequence of reports matters.

So I record every progress value, and a -1 for each finish through OnFinishWork, into one vector for the copy-then-operation run and another for the from-source run. Then I require the two vectors to be equal. The comparison runs over all sources: colour with and without row padding, in every location, plus the other formats. It therefore also checks that the fused path behaves like the separate operations on the ones it does not map. In the implementation the contrast tables are built only when both bitmaps are ie24RGB, and rows are mapped only for three channels, so that gating has to reproduce the separate operations exactly.

On the implementation side, the blur already streams source rows into a ring and blurs each row as it arrives. Mapping each colour row through the contrast's channel tables on its way in is the natural hook, and it is cheaper than a separate pass that writes the contrasted picture out. The tables have to come from the source's mean colour, exactly as Contrast computes them. I need that mean computation to report per row, so that the contrast's progress comes out as before: reports while the mean is summed, then its finish, then the blur's reports and finish.

For the test cases I want a moderate positive contrast with a real blur radius. I also want a strongly negative contrast, where the tables fold values and rounding differences would show. And I want a zero-radius blur, where the blur probably short-circuits, so whether the contrast is still applied and both finishes still fire is the interesting part. Each case pairs calling Contrast then Blur in place with the single fused call from the source.

Finally, the test that uses the bitmap itself as its source should also cover the fused call in place. After the existing contrast and blur, it applies the fused operation with different strength and radius. The expected bitmap gets the same two operations separately, and the bytes must match. I also update the file's header comment to say that progress and finishes must match too, and add the vector include.